The project store tests are hard to read and hard to debug. They check results field by field, such as names here, a version there, one category code, one id. When something breaks, the failure shows one mismatched value and hides the rest of the listing. The broken-database test also makes test assertions on its worker thread. The harness needs separate calls to break and to repair, plus a manual shutdown. I want the same behaviour covered by shorter tests that compare whole, readable listings, with errors included, on both SQLite and PostgreSQL. I want them to stay safe to run from worker threads.

Today the store tests build their expectations piece by piece. `Names` keeps only component names. Versions, category codes, ids and public ids are then checked one `QCOMPARE` at a time, and the error from each call gets its own comparison. A wrong public id or a wrong version in the middle of a listing can go unnoticed unless someone wrote a compare for that index. When a compare does fail, it reports a single field with no context. I want each listing rendered as one string list: the error first, then "name public-id version" for each component. That way a single `QCOMPARE` checks the error, the order, the provenance and the version, and a failure prints the whole picture. A small helper that calls `Components` and renders the result in this format also lets me replace the separate refusal checks. An unknown project then simply lists as the refusal text with nothing after it.

Keeping the error as the first element matters. A wrong success or a wrong refusal shows up in the same diff as the data. The `Repeats` helper already uses this layout, so the two become consistent. I keep the one identity check that a text rendering cannot express, namely that two additions of the same public component get different `Id`s.

The broken-store test has a real defect. The worker lambda calls `QVERIFY(added.size() == 3)` off the main thread. QTest macros are probably not meant for use there. A failure would also just return from the lambda and quietly end the loop. I drop that assertion from the thread. I put the success counter and the failure texts under one mutex and keep failures as a list whose size is read through a locked accessor. That replaces the separate atomic counter, which could drift from the text list. I need to confirm that the later row-count check still proves that only whole three-component additions were kept, because nothing in the thread checks the size now. In the concurrency test I collect the returned ids as strings inside the thread rather than keeping shared component pointers. I then wait on each thread just before reading its results.

The harness changes alongside the tests. I merge `Break` and `Repair` into one `Break` with a flag, so each breakage and its undo sit next to each other: lock and rollback, rename away and back, stop and restart Postgres. `Stop` goes away, and so does the store test's `cleanupTestCase` override that called it, while the shared-projects override just drops the call. Releasing the raw connection moves into the `StoreUnderTest` destructor. The `_data` functions become one-line inline calls to `AddRows`, which is now defined near the constructor. The shared-projects and HTTP backend tests get the same treatment. The shared-projects test compares whole JSON renderings and asserts that the page actually reports success, and the HTTP test stops repeating store behaviour that the store tests already cover.

For schema migration, the legacy fixture currently seeds a project `P1`, and the test reaches it through `Projects()[0]`. I rename the fixture rows to `P1001` so every case addresses the same project directly. The kept line then differs only by case: "木门 GJ1 1" when seeded fresh, and "旧门 GJ9 3" when migrated, followed by the added "铝窗 GJ2 1". In the refusal case, the listing of `P1001` must equal just the open error. That tests the refusal more directly than comparing the output of `Projects`.

The tests should pin down several things. The seeded listing of `P1001` comes first. The repeats on `P1002` read "GJ1-" and "GJ2-" before any additions, then "GJ2+" and "GJ3-" after. The full ordered listing of `P1002` has three rows. Refusals leave the row count in `project_components` at 4. Concurrent clients produce `Clients * Additions` distinct ids. Every failure message names the broken store clearly.